When a plug-in shows a dialog or message box, its message loop hands the host its window messages. A click, a properties request or a close can then re-enter the plug-ins, or unload a library still running a call. Both plug-ins expect one call at a time. While a plug-in call runs, clicks and properties requests should be ignored and logged. A close should wait until the outermost call returns.

Today the host goes straight through to the plug-ins whenever the user clicks, asks for properties or closes. Nothing tracks whether a plug-in call is already on the stack. A nested message loop inside QVProperties or a command can therefore start a second call. Worse, a WM_CLOSE taken in that loop would run the save, every QVUninit and every unload, and the outer call would then return into a library that is gone. I want one small, testable piece that counts plug-in calls and decides each request's fate. Everything is carried out at depth zero. Inside a call, a close is remembered and put off, and anything else is ignored.

Leave decrements the depth and, only at the outermost return, reports the remembered close once, clearing the flag with std::exchange. Leave at depth zero must not underflow. The driver wraps each plug-in call in a scope object that posts WM_CLOSE again when Leave reports true. The tests should pin down each request at depths 0 and 1, and a close at depth 2. They should check that inner returns never report the close, that only the outermost return does, and that a close asked afterwards is carried out.